The first-open benchmark times how long the data layer takes to open an .mdb file for the first time and compares that with mdb-export printing every table. It only reports. It never checks that the layer actually read the file. If the import drops rows, or throws an error, the benchmark still prints a time and exits as though everything were fine, so a fast number can hide a broken import. I want the benchmark to fail when any table the layer opened holds a different number of rows than mdb-export reads from the file, and to fail when the layer raises an error instead of only printing it.

Right now main opens the file through Connection::create() and Open, takes the elapsed time, prints it, prints the ratio against exportAll, and prints the longest gap between progress-hook calls. A VbError is caught, written out as "error N: description", and main still returns 0. Nothing compares the layer's contents with the file, so the figures can be meaningless and nobody is told. Several of the other benchmarks are moving the same way through the shared proof header: bench::require, bench::requireSavedRows and bench::fail. I will use those helpers here too rather than write another checker in this file.

The list of tables comes from mdb-tables -1 inside exportAll. I'll pull that call out into a small helper, tablesOf, so the timed export and the check iterate over the same table list. For each table I count the rows through the layer with bench::countRows on conn->handle(). Then I call bench::requireSavedRows with the file, the "mdb" kind and the table name, which should read the same table back through mdb-export and compare the counts. I still need to check that requireSavedRows takes a table argument for the mdb kind the way I'm calling it.

The check has to run after the timer is read, so that counting rows does not inflate the program's time. It should run before the figures are printed, so a failing run does not print a plausible time first. The catch block should call bench::fail with the same "error %1: %2" text, so a broken open is counted as a failure and not as a report. I leave return 0 in place and assume bench::fail and the require helpers end the process with a failing status themselves; that needs confirming in the proof header. One edge case is when mdb-export is not installed: exportAll returns 0, and the check may then have nothing to compare against. How requireSavedRows behaves without the tool also needs a look. The header comment should now say when the benchmark fails. A good test is a file whose import drops rows in one table, which must make the run fail naming that table.